Labels draw wrongly once their glyphs no longer fit one texture. Every glyph is drawn with the texture of the last glyph found, so a label whose characters were rendered onto different glyph pages shows the wrong images for some of them. This happens with long texts, many distinct characters or CJK, or several labels sharing one font. System-font labels also ignore the font name unless it is a font file. They render with one hard-coded font on a fixed-proportion layout. Every label should draw each glyph from its own page, and system fonts should use the font their name refers to.

Today `Label::draw` picks a font atlas, and for system fonts without a file it falls back to `systemGlyphs`. That is a per-pixel-size map of atlases built from a DejaVu Sans path written into the code. Those glyphs are centred in boxes from a fixed-proportion layout, the `fixedLayout` flag. The draw then walks the letters, asks `getGlyphImage` for each one, and overwrites a single `texture` variable every time. All quads get that last texture's name and its pixel size for the texture coordinates, and they go out in one `_glyphCommand`. That only works while one texture holds every glyph.

The font atlas is becoming a set of shared pages: square A8 images of a fixed side, larger only for a glyph that does not fit one, a new one started when a page fills. Atlases are shared by file, size and outline, so glyphs from one label can end up on different pages. System fonts now resolve through the shared TrueType cache, either the named file or whatever fontconfig finds for the family. So `_systemFontFile` is always the system glyph source, and the fixed-layout fallback and `systemGlyphs` can go. Font selection becomes `_systemFontFile` for system fonts or when no `_fontAtlas` is set, else `_fontAtlas`. Box size is `tex.size` for TrueType sources and the letter's size otherwise.

I considered keeping one command and forcing each label onto a single page. That would fight the sharing that is the point of the pages. Instead I record the texture of each placed glyph and keep the distinct textures in order of first use. A linear find is fine, since a label touches few pages. For each texture I build one run of quads with its own width and height for the coordinates. Within the run, the order is shadow, then the eight outline offsets, then the text, so each page keeps the old layering. Each run gets its own `QuadCommand`, with the program chosen from that texture's pixel format as before. The header comment on `visit` has to say one command per glyph texture.

The commands hold raw pointers into `_glyphQuads`. So I fill the whole quad vector for every run first, and only then init and queue the commands with `data() + first`. Queuing while still appending could reallocate and leave earlier commands pointing at freed memory. The commands live in a growing vector of heap-allocated `QuadCommand`s, which is why the header needs `<memory>`. They must keep stable addresses because the renderer holds them until the frame ends, and the vector grows but never shrinks.

Edge cases. A page whose texture has no GL name now skips only its own run, logged once through `draw_first_report`, rather than dropping the whole label. If every glyph is missing, or no font could be read, draw returns early. In that case `getLineHeight` still falls back to 1.2 times the size. Shadow and outline colours are computed once even when off, which costs nothing.

A test should render a label whose characters span two pages. It should check that two commands are queued, each bound to its own texture name. Each command's quad count should equal that page's glyphs times one plus shadow plus eight for outline. Each quad's texture coordinates should be normalised by its own page's size. It should also check that a system font given by family name draws real glyphs sized from the found font, and that an unloaded page drops only its own glyphs.